A rule whose name, attributes or item text holds control characters, such as a name pasted with a stray \x01, saves with character references like "&#01;". XML forbids those characters, so the saved file cannot be read back. Saving should leave out every control character XML forbids and keep tab, line feed and carriage return as they are written today. The direct markup writer and the printed element tree must still agree in both the file and the raw form, so that a saved file always loads again.

Today the writer's escaping handles every byte flagged as special. In attributes that is every control character, '&', '<' and '"'. In text it is every control character except tab and line feed, plus '&', '<' and '>'. Any control character that reaches the default branch is written as "&#" and two decimal digits. That is right for tab, line feed and carriage return. For the others it produces references that no conforming reader accepts. The cause is that the escaping never asks whether XML allows the character at all.

There is no legal spelling for these characters, so the only faithful choice is to leave them out. Inventing a replacement character would change the content. In the escaping, the default branch should skip anything the forbidden-control check flags and keep the two-digit reference for the rest. The existing test compares Written with Printed, and the printing path serialises the raw pugi tree, so the tree needs the same stripping before it is printed, the way a save would print it. That means a function that walks the node and clears forbidden characters from attribute values and non-element values. It should walk without recursion, because the tree can be as deep as the reader allows. It should also leave a value untouched when nothing in it needs dropping. Printed in the test calls it before printing. Whether every save path calls it too is something I still need to check.

On edge cases: NUL cannot occur in these C strings, so the test starts at 1 and covers every value up to 0x1f. I assume the predicate covers only the C0 range. In text, tab and line feed stay raw and carriage return stays "&#13;". In attributes all three become references.

The new test puts every such character into an extra attribute, an item attribute and item text, and \x01 and \x1f into the rule name. In both forms it asserts that no byte below 0x20 other than tab, LF and CR appears, and that the only references are "&#09;", "&#10;" and "&#13;". It also checks exact results: Name="ab", A="[&#09;&#10;&#13;]", and "&lt;\t\n&#13;&gt;" in the text. The random round-trip test must keep passing.